The frame pacer already moves its frame times when content's phase shifts later, but not when it shifts earlier. If another program starts painting and frames now arrive earlier, each frame's time stays stuck on the old grid. From then on, every time sits well after its grab.

I want the times to follow content in both directions. After a few frames, the times should again be one period apart and within the tolerance of the grabs. The pacer must still never let frames through faster than the set rate. The docs should describe this.

Right now `take` counts, in `off_grid_`, the frames in a row whose grab is more than the tolerance after its grid point. It re-anchors the grid when that run reaches `kReanchorAfter`, or when a frame is more than a period late. Early frames never count, by design, because the pacer holds them back, and a grid moved earlier would run fast. The cost is that content whose phase moved earlier is never followed. Its grabs stay early, and the returned `point_` stays off by whatever the move was.

Moving the grid itself earlier is the wrong fix, for the reason the old comment gives. Instead I keep the grid where it is and add an offset, `shift_`, that is applied to the times returned. It is clamped to between minus half a period and zero, so times never come closer together than half a period.

Runs are now measured against `point_ + shift_` and counted separately for late and early frames. A late run still re-anchors the grid and clears the shift. An early run of `kMoveAfter` frames sets the shift to how early the frame was, bounded by `-whole_ / 2`. The "more than a period late" check stays against `point_` itself.

One subtlety is the frame the pacer itself held back. It is taken right when it becomes due, so its earliness says nothing about the content. I treat a frame taken within half the tolerance of `due()` as having waited, and it does not extend an early run. The header comment describing how the grid follows content, and the member comments, need rewording to match.

The test should cover both a move 5 ms later and 5 ms earlier, using the same setup. With a shift, the first frame whose time matches its grab is no longer exactly equal to it, so I detect the move as the first frame after 100 whose time is within the tolerance of its grab. I still expect that by frame 104.

After the move, intervals should be whole periods. However, the moved frame need not sit on a fresh anchor, so the fractional accumulation can probably round differently from `grid()` by a tick. I allow an error of 1. Throughout, times must strictly increase and stay within a period of their grabs. After the move, they must stay within the tolerance.